In the overview, a link that is changed or stale is drawn twice on every frame. It is first drawn as an ordinary status line and then again by the change overlay. The overlay pass also walks every link near the view, not just the changed ones. On large pictures this is wasted work on each repaint, and the plain status line can show under the change marking.

Each link should be drawn once. Unchanged links get their status line, and changed or stale links are drawn by the overlay on top of the others.

Right now `OverviewRenderer::Draw` passes the full `links` vector from `index.LinksNear` to both `DrawStatusLines` and `DrawLinkChanges`. So every link gets an active or inactive line. The overlay then goes over the same list, probably filtering for changed ones and painting over their lines. I want to split the list once in `Draw`. A `std::stable_partition` puts links with `changeMark == ChangeMark::None` and not `stale` first, and the changed ones after. Because the partition is stable, the original order inside each group is kept and drawing stays deterministic. I'm not sorting or making a second vector, though `std::stable_partition` may still allocate a temporary buffer. A link whose mark is `None` but which is stale still belongs to the changed group.

Both functions then take a `std::span<const CLink* const>` over their half. This needs `<span>` in the header and the new signature for `DrawLinkChanges`, which I rename to take `changed`. `DrawLinkChanges` now only receives changed links. Any filtering it does can go, and it has to check that it no longer relies on a status line being drawn underneath. To let it paint a status-coloured line if it wants one, I move the colour choice into a non-anonymous `StatusColor(const CLink&)` that `DrawStatusLines` uses as well.

The benchmark for fitted frames should repaint once before its loop, because the first frame after a picture change also looks up nodes and links again. A test should pin down that unchanged links get exactly one status line, and that changed and stale links reach only the overlay and are drawn after the others.